Download workers run on detached threads, and the shutdown wait counts a worker as finished as soon as its job is released and it has signalled. Its thread is still running at that point and still has to release per-thread state as it ends, including the TLS library's state for that thread. The process can therefore exit while a worker thread is still tearing down. Shutdown should only treat workers as ended once their threads have fully exited, so the process never exits beside a half-torn-down thread.

Right now `start_download` bumps `count` under the mutex and starts a thread that runs the job. The thread, detached as soon as it is created, resets the job, decrements `count`, and notifies `changed`. `wait_for_download_workers` waits up to `limit` for `count == 0`. The decrement happens inside the thread body, so everything the thread releases after the body returns happens after the waiter has been told the worker is gone. That includes thread-local destructors and the TLS library's per-thread cleanup. The waiter has no way to see that work, because a detached thread cannot be joined.

My fix is to stop detaching and keep each `std::thread` in a map keyed by its id. A worker that counts out pushes its id onto a `finished` list. A finished thread is then joined by the next `start_download`, or by the shutdown wait once every thread in the map is on the finished list. Joining with the mutex held is fine because a finished thread only still needs to return from its lambda and end, and it releases the lock before that. I considered joining inside the worker itself, but a thread cannot join itself. A join-everything-at-exit step without a timeout would lose the bounded `limit`. Reaping in `start_download` keeps the map from growing without bound during long runs.

There is one ordering hazard. A very short job could push its id before the thread is in the map, and a stale id would then never match. So I create the thread and emplace it while still holding the lock the worker needs to count out. If the wait times out, the unfinished threads stay joinable in the map, and their destructors would call terminate at static teardown. That case still needs a look. A test should check that a true return from the wait means the map is empty and every thread has been joined.